In a single career, winning gold in several cups that between them cover every track should unlock the next car. That needs to hold whichever cup ran which track. The reward screen should also tell the player whether a reward actually opened something new, such as the next cup, events or a car. Repeating a reward already earned, or finishing off the podium, should open nothing. Any car unlocked this way must stay unlocked after the game restarts and the saved record is loaded again.

The reward screen reads `championshipStatics().s_cup` and the finishing standing, and from them sets `s_rewardRacer`. It should set `s_rewardOpened` alongside. For a car to unlock across cups, the reward tier has to be recorded against the tracks each cup actually ran, not as a single flag per cup. The car unlock, checked through `hasProgressFlagA(3)`, should then trip once the recorded golds cover every track. Probably this means the per-track marks live in the save data written by the reward screen. I still need to check how tracks map to cups before I rely on that.

I am pinning this down as a sequence inside one run instead of separate runs. The first gold in cup 0 opens something, namely the next cup and two events, but it gives no car, so `s_rewardRacer` stays -1. The same gold again must report nothing opened. Cup 1 gold then completes every track, so the screen reports racer 3 and the flag turns on. A fifth place in cup 2 opens nothing and must not clear the car. Before the loop I call `resetUnlocks()` and assert the flag is off, so that nothing left over from an earlier test can fake a pass.

Each iteration pushes RaceMenu and then RewardScreen, steps, presses '5' to leave, and asserts that the state is back to RaceMenu. That way the next cup starts from a clean menu. After the loop, restart plus `loadRecordC()` returning 1 shows that the unlock was saved to disk and does not only live in memory.